On this platform the native encoder thread cannot reach a radio server. It has no way to open a connection, send the stream, read the server's reply, or perform the Icecast or SHOUTcast source login. The only piece present is closing the connection.

Separately, a stop requested from the owner thread currently closes the socket out from under the worker. While the worker may still be using that socket, its handle number can be reused elsewhere.

The encoder should connect and log in to both server kinds. A stop must still promptly end a connect or send that is stuck on the network, without disturbing unrelated descriptors.

Right now the networking side of TNativeEncoderThread here has only CloseConnection. It swaps FSocket to -1, then shuts the descriptor down and closes it. StopNow calls it directly from whichever thread asks for the stop. The worker-side operations the shared code relies on are missing for this platform: connecting, sending, reading the answer, and the two handshakes. So a stream simply cannot start.

The stop path is the subtle part. If StopNow closes the descriptor while the worker sits in send or connect, the kernel may hand the same number to a new file or socket right away. The worker would then be writing into something that is not ours. I want ownership to be unambiguous. Only the worker closes. A stop just calls shutdown with SHUT_RDWR, which is enough to wake a blocked send, recv or connect. I'll add a ShutdownConnection that does this and have StopNow call it instead of CloseConnection. The destructor then needs a final CloseConnection after Shutdown, so the handle isn't leaked when the worker never got to close it. A mutex, FSocketLock, guards both CloseConnection and ShutdownConnection, so the shutdown can't land on a number that was just closed and reused between the load and the call. For the same reason ConnectToServer publishes the fd into FSocket before calling connect, so a stop can abort a hanging connect.

ConnectToServer resolves the trimmed host as IPv4 via getaddrinfo and creates the socket with SOCK_CLOEXEC. It sets send and receive timeouts of 6000 ms and a larger send buffer. Ports outside 1..65535 count as a failed connection rather than being truncated into htons. EnsureWinSock has nothing to start up on this platform. It just sets FWSAStarted so the shared bookkeeping, which the common code probably expects, stays consistent.

SendBytes loops until everything is written. It retries on EINTR, stops on Terminated, and uses MSG_NOSIGNAL so a dropped peer returns an error instead of raising SIGPIPE. ReadServerAnswer sets the receive timeout per call, clamping zero to 1 ms because zero means "wait forever" to setsockopt. It reads 2048-byte chunks and stops at the first short read or on termination.

For Icecast I build the shared header block once and try PUT over HTTP/1.1 with Expect: 100-continue first. Then I fall back to SOURCE over HTTP/1.0, reconnecting for each attempt. For SHOUTcast I reject ogg and flac content types up front. I try the configured port plus one first, then the configured port itself, computing in int64_t so a port near INT32_MAX cannot overflow. Each attempt sends the password line and checks the reply before sending the icy headers. ConnectAndHandshake picks between the two by IsShoutcastServer.

A test should pin down the stop behaviour. Use a fake server that accepts but never reads, and have the worker push a very large buffer. StopNow must end the blocked SendBytes with false. After the stop the worker should still see itself as connected, because the shutdown leaves closing to the worker. Other useful checks cover the PUT-then-SOURCE fallback, the SHOUTcast port order, and a port above 65535 failing cleanly.